A request with a Chinese language tag that is not Mandarin, such as "zh-HK" or "zh-yue", falls back to the Mandarin voice "xiaoxin" today. Hong Kong and Macau users expect Cantonese. These tags should pick the Cantonese voice, the one chosen for "yue", and Mandarin tags should keep the Mandarin default.

In choose_voice, an explicit synthesis_voice that names a listed voice wins first. An empty or Mandarin language (is_mandarin) then returns kMandarinVoice. Anything else is lowercased into tag and compared against each voice's language or name, followed by a looser second pass. A tag like "zh-hk" matches no voice exactly. It probably ends up at the default as well, though the second pass still needs a look. Either way, Chinese that is not Mandarin never reaches the Cantonese voice. I will make tag mutable, and when primary(tag) is "zh" after the Mandarin check, rewrite it to "yue" so the normal matching finds the Cantonese voice.

I am not adding a table of Chinese regions. Once is_mandarin has run, any remaining zh tag is Cantonese for the voices we ship. "zh-yue" and "zh-HK" both take this path, and I am assuming is_mandarin rejects them, which is worth confirming. I will add test cases for "zh-HK" and "zh-yue" resolving to "yue". The existing cases still have to hold: "zh", "zh-CN" and "cmn" stay on "xiaoxin", an unknown "xx" falls back to "xiaoxin", and an explicit voice still overrides the language.